Two problems with the save-file flow. First, the save dialog's file list cuts Chinese type names: "Excel 2007 电子表格" shows as "Ex…表格", so a user cannot tell which files are which. Second, after saving over an existing file (the file dialog, then answering 是 to the replace question), the window that asked is often no longer active. Its keys do nothing until it is clicked; Ctrl+T failed in 4 of 6 tries. The type column should show its whole text. After both dialogs close, the owner window should be active again, with focus back where it was.

Today `askFileName` builds a `SaveDialog`, sets save mode, picks the name filter and calls `exec`. It never touches the list's columns, so the type column keeps Qt's default width, and Chinese type names get elided. The message helpers work the same way. `askQuestion` just returns whether `box.exec()` gave `QMessageBox::Yes`, and `showMessage` only calls `exec` on its box. Once a box closes, which window becomes active is left to the window system. After two modal windows in a row, the file dialog and then the replace question, it often picks none of ours, and keystrokes go nowhere.

For the column, a fixed wider width or a bigger dialog would depend on the font and the locale. I'd rather find the dialog's `QTreeView` by its object name "treeView" and set section 2 of its header to `QHeaderView::ResizeToContents`. That way the column follows whatever text the model holds. If that child is missing, for example under a different dialog implementation, the lookup just does nothing.

For activation, I'll add one small `returnActivation(owner)` helper. It activates the owner's top-level window and gives the focus back to that window's own focus widget. With no owner, it falls back to the active modal widget. It does nothing if that window is hidden or a popup is open, so it never steals focus from a menu. `showMessage` and `askQuestion` call it after `exec`. `askFileName` calls it after the dialog, but only when no hook stands in for the dialog, so hooked tests see no real window-system effects. Restoring the focus widget explicitly matters because re-activating a window does not always put focus back.

Both behaviours need tests in the file-dialog test suite, and they need new includes for `QFileSystemModel`, `QHeaderView`, `QMessageBox`, `QPushButton`, `QTest` and `QTreeView`.

The column test writes a "汇总.xlsx" into the fixture's folder. It then opens the real save dialog with an Excel filter and a proposed name. From a zero-delay timer it finds the tree view and its `QFileSystemModel`. The model reads the folder and looks up types on another thread, so the test waits, up to 5000 ms, until the folder has rows and every row's column 2 is non-empty. It then allows a short pause for the resize to apply. It records `sizeHintForColumn(2)` and the header's `sectionSize(2)` and rejects the dialog. The assertions are that the hint is positive and the given width is at least the hint.

The activation test sets an empty question hook so the real replace question appears. It builds a window with two line edits, focuses the first, and waits for the window to become active. The second edit makes "focus went back to the field" a real check rather than the default. A 20 ms timer plays the user. On the file dialog it sets the folder, types "汇总.csv" and queues `accept`. On the message box it notes that it was asked and queues a click on the Yes button; queuing keeps the timer out of nested `exec` calls. The test checks the returned path, that the question came, and that afterwards `activeWindow` is the window and `focusWidget` is the first field. For the question to come at all, "汇总.csv" must already exist in the folder; I still need to check that the fixture provides it.